Winding-number queries in boolean operations on large inputs, such as a long text outline against a rectangle, are too slow. This is especially bad under sanitizers. Each point query should skip work on segments that cannot affect the count, and the results must not change.

WindingIndex buckets items into horizontal bands by their lo..hi y-range. operator() then walks every item in the point's band. For each one it tests whether py lies outside [lo, hi] or whether item.right <= px, and skips the item if so. Only items that reach right of the point add crossings, but the loop still visits every item in the band. With a long text outline, bands hold many segments, and most of them lie entirely left of a given point.

I'll sort each band's index list once in the constructor, by item.right descending. Then the query can break at the first item with right <= px, because every item after it reaches no further. The y-range test stays a plain continue, since it is unrelated to the sort order. Ties on right don't matter. The result is identical; only the order of summation changes, and the sum is of integers. Existing area tests should pin down that results are unchanged. The slowest Exclusion and Division checks in the long-text test probably still need guarding under sanitizers.